The inflate decoder has a table-driven fast path alongside its bit-by-bit decode. The tests in this file run with whatever setting happens to be the default, so the count-only tests and the concurrent fixed-block decode test only exercise one of the two paths. A bug in either path, or a disagreement between them in status, output length or input consumed, could go unnoticed. These tests should cover both paths and check that they agree. The bit-by-bit decode defines the correct result, and the fast path must match it.

Today count_only builds one CountOnlyRun, calls inflate_raw with a null output buffer, and returns the status, out_len and in_len it gets back. Which decode path serves that call depends on the global fast-path setting at the time. The concurrent test, TwoThreadsSameResults, generates two 1 MiB fixed-block streams, checks each with decodes_to, and then has two threads decode them for ROUNDS rounds, counting failures. It also runs under a single setting. So half the decoder goes untested here, and nothing checks that the two paths agree.

The shared decode-case header gets a scoped FastPathSetting that saves the current setting, sets the one it is asked for, and restores the saved one when it goes out of scope. I'll include that header and use it here rather than toggling the setting by hand, so an early return or a failed assertion can't leave the setting changed for later tests. In count_only I'll run the decode twice, with the fast path on and then off, and require equal status, out_len and in_len. I'll return the bit-by-bit run, since that path is the reference, and existing tests keep asserting against a result they already trust. Using EXPECT rather than ASSERT for the agreement checks lets the caller's own checks still run and report.

For the concurrent test I'll move the thread body into a helper, decode_in_two_threads, and call it once per setting under a SCOPED_TRACE so a failure names the path. The setting is global, which is probably why it has to be set before the threads start and stay fixed while they run. Both threads must use the same path. Switching between rounds inside the threads would race on that global. The decodes_to sanity checks stay outside the loop and run under whatever setting is current.

What the tests should pin down: for every count-only case, both paths give the same status, output count and input consumed. For the threaded decode, each path independently produces the generator's output with zero failures.